An address with a bare '/' in the password can name the host correctly and still reach the wrong server. For example, http://127.0.0.1:<port>/Pw5dQx@127.0.0.1:9/ is read as the host 127.0.0.1 on the first port, with the rest of the password as a path. Today only a host read otherwise is refused. A differing port should be refused the same way, before any request is sent, and the message should say so.

The host check that guards `authorize` compares only the host read from the address with the host written after the last '@'. When the text before the '/' in the password names that same host with another port, the check passes. The handshake then goes to whatever listens on the port read first, with part of the password in the path. I want the check to treat the port as part of what must match. The written port is probably taken from the text after the '@', and the default port counts when none is written, so "upd.example:80" over http still passes. Bracketed IPv6 hosts need the port split after the ']'. The refusal message changes to "имя сервера или порт читаются из него не так, как записаны". The updates client shares that wording, so its message and tests change too.

In this test I add a row with the fake server's port written before the '/' and port 9 after the '@'. The test already expects a warning containing "authorize refused, the host is read otherwise: ". It then checks that the error text is the new sentence followed by the masked address http://***@127.0.0.1:9/. It also checks that no pre-token was received and that the server saw no handshake. The row lists "Pw5dQx" as the piece of the password that must not appear.